When the back camera is dead, the app road makes the operator type the session in. The pictures from that road do not reliably show the session-entry form both as it first comes up and after the session has been typed in under the start transaction's overlay. Both states should be pictured, so a reviewer can see what the operator saw before and after typing.

The test driver's input paths are typeIntoField, typeIntoTextView, the taps on bar buttons, alerts and sheets, touch phases, scrolling, pull-to-refresh and the image picker. Each one acts and then settles, and none of them takes a picture of the screen it is about to act on. Whatever the screenshot machinery captures elsewhere, the form as it first comes up is probably never pictured: on the typed-session road the operator types right away, and the screen changes before anything records it. I want a picture taken just before each input, once the run loop has settled. That ties the capture to the driver's input paths and avoids scattering calls through the app code. In sendPhases I only capture when some touch begins, not on every moved or ended phase. The run loop is probably getting a before-waiting observer that fires when an instant's work is done without moving the clock, and it may be what takes the after-typing picture under the overlay. That still needs a look.

The test turns on the dead-camera fault and points screenshotsDir at the sandbox. It checks that stdout says "typing the session in", then collects the EnterSessionIdViewController records whose files exist. It expects exactly two changes in order: "" for the form coming up, then "overlay" once the session is typed in under the start transaction.